Saving a worksheet cannot be interrupted. Once a long sheet starts writing, a stop request has to wait until the whole file is done. A stopped run should break off the current save promptly, leave no partial text file behind, and keep the worksheets that were already finished.

Today Workbook::saveAs takes only a path and a file format and always runs to the end. Its contract promises only that it replaces an existing file and returns the written size. Nothing in the interface lets a caller ask it to stop. I want a cooperative cancel, so I give saveAs a std::stop_token parameter that defaults to an empty token. That keeps existing callers compiling with unchanged behaviour, and an empty token is never requested. I prefer this over a callback or a flag held on the workbook, because the batch options can carry the token straight through, and it matches the progress hook, which is set per save.

The comment has to spell out the contract. Once stop is requested, saveAs may break off, leaves no file, and raises StopRequested. Implementations such as ComponentWorkbook must override the new signature and pass the token on to the writer. That writer probably needs to write to a temporary file and only give it its name when it finishes. The caller catches StopRequested and does not add the sheet to the written sheets in its result, though it has already recorded the sheet's file name as written before the save. Tests should check three things. A stop requested mid-save leaves no output file. Sheets written before the stop remain. A default token behaves exactly as before.